The PDFs our report writer produces carry weak font information. Each embedded font's descriptor should state the font's real cap height, ascent, italic angle and fixed‑pitch and italic flags. Each subset should have a tag of its own, and each file should have its own document identifier. A family that has no bold or italic face of its own, such as Noto Sans Math, should still come out visibly heavier in bold and slanted in italic. Viewers and text extraction depend on this, and the extracted text must stay the same whatever the style.

The tests I have for the writer check three things: that text reads back, that accents keep their parts, and that lines drawn through text show up as ink. Nothing checks what the file says about its fonts or about itself. The gaps I want closed are probably in the writer: descriptor values that are fixed rather than taken from the font, subset tags that can repeat, and an /ID that may not change from file to file. A face lacking a style also seems to fall back silently to regular. I will confirm each of these in the writer while fixing it. The tests need to hold the corrected behaviour in place.

To read descriptors I need the streams uncompressed. I will run qpdf with --qdf and object streams disabled, write to standard output, and match on /FontName, /Ascent, /CapHeight, /ItalicAngle and /Flags. If qpdf is missing, the helper returns an empty string and the test skips instead of failing. The first report uses italic Courier New with a Hebrew word in it. That should force two embedded fonts, since Courier New probably resolves to Liberation Mono and the Hebrew comes from a fallback. I can then check that there are exactly two names and two six‑letter tags, and that the tags differ. For each font the cap height must be positive and below the ascent. That rules out a copied ascent or a zero. I find the Liberation Mono entry by name. Its angle must be below -5, and its flags must include both fixed pitch (1) and italic (64). These checks assume the regexes find the fields in the same object order. That holds while qpdf writes each descriptor as one dictionary.

The identifier check reads the raw file and not the qpdf output, because qpdf may rewrite the trailer. Two reports with different text must each have exactly one /ID with two 32‑digit hex strings, and the first strings must differ.

For missing styles I use Noto Sans Math, and I check with QRawFont that the family really resolves. On a machine without it the test skips, so it does not test a substitute. Bold must add more than 15% of dark pixels over regular, measured with the existing inkOf. For italic an ink count says little, because slanting barely changes coverage. So I add a helper that fetches the first page as a grey PGM from pdftoppm at 72 dpi and compare the pages byte for byte. In both cases PdfText::plainPages must match regular, so the synthetic emboldening or skew must not double glyphs or disturb extraction.

One related change sits in the cluster mapping. Right now any character that shaping drew without a glyph joins the cluster before it, or the one after it when it comes first in the line. That is right for joiners, variation selectors and combining marks. It is wrong for spaces or controls that draw nothing, because those get glued to a neighbouring word. I will restrict the joining to non‑spacing, spacing‑combining and enclosing marks and to format characters. Surrogate pairs must be decoded first so that astral marks are classified correctly. Anything else that draws nothing then reads back as nothing.

Edge cases I am watching: a descriptor with a zero or negative cap height from a font that lacks an OS/2 value, which the test would catch. Another is tag collisions if the tag is derived only from the font name. There is also a time‑based /ID that could repeat when two files are written within one tick, and using different content guards against that.